Checking whether any files under the monitored folders need reprojection is slow on large libraries. It reads every library row under those folders, even when the library is fully up to date and nothing needs reprojection. Since this check runs before monitoring starts, restarting monitoring gets slower as the library grows. The check should cost almost nothing when every file already has the current projection revision.

Today hasFilesNeedingReprojection asks, for each chunk of standardized paths, for any row whose absolute_path matches one of the folder prefixes, with missing = 0 and projection_revision <> kMetadataProjectionRevision. The prefix predicate drives the lookup, so SQLite walks every file under the folders just to test the revision. In an up-to-date library that means touching every row and finding none. The selective condition is the revision, not the path, so the revision should lead. A plain `<>` can't use an index on projection_revision, so I split it into `< ?` or `> ?`, two ranges of that index. I force the plan with INDEXED BY so the planner can't fall back to the path prefix. Missing and the path prefixes are then tested only on the few rows of another revision.

This needs a new index, idx_media_files_projection_revision on media_files(projection_revision). It has to go in the schema DDL and in the schema test's expected index list. Otherwise INDEXED BY fails to prepare on a database that lacks it. The bindings order changes: the two revision values come first, then the prefix bindings. Tests should pin down that the result is true for a stale row under a folder, false for a stale row outside the folders or one marked missing, and false when every row is current. A benchmark of the monitoring restart would show the gain.